The main window tests for typing channel types claim that the keypad zero and the main-row zero both make a mono channel, but only the keypad zero is ever pressed. The cell picture is checked for just one of the typed channels. The editor-following and border checks are split across two loosely named tests, one of which sets the current channel by hand after a click. I want these tests tightened so each claim is actually exercised: every fixed type key, both zeros, what each cell shows, and the editor following the matrix after a real click.

Today `typeKeysSetTheTypeAndMoveRight` presses I three times with the `key` helper and checks that cells 0 to 2 are intruders and cell 3 is blank. Then it sends one keypad zero and one S. Its comment says both zeros make a mono channel, yet `Qt::Key_0` without the keypad modifier is never sent. The picture check runs only on cell 4. A regression where the main-row zero stops mapping, or where a cell's model type changes but its picture does not, would pass unnoticed.

I want to turn it into a small table of key and expected type: I, I, keypad 0, plain 0, S. The order lets the cursor march across cells 0 to 4. For each step I send the key with `QTest::keyClick`, taking the key and modifiers from a `QKeyCombination`, and then check both `type(c)` and `main().cell(c)->pictureType()`. After the loop, cell 5 is blank and the current channel is 5. That cell carries the border and cell 0 does not, and `dataChanged` is set. Writing the table with `Qt::KeypadModifier | Qt::Key_0` keeps the two zeros visibly side by side, which is exactly what the comment promises. I keep the comment, but at the top where it now describes the table.

The click test, `aModifiedClickOnlyShowsShiftClik`, already opens B5 with a plain click and checks the editor title "B5   D101". The separate `theBorderLeavesHiddenCellsAndTheEditorFollowsTheMatrix` repeats that click and then calls `ws().setCurChannel(12)` before typing I. That call is redundant, because the click has just made 12 current, and it hides whether the click alone is enough. I fold the typing into the click test instead. After the click, I makes B5 an intruder and moves the border to B6, so the title reads "B6   D101". Left goes back to B5, now "B5   D108". Nothing is forced by hand.

The hidden-cell border check from that test moves to the end of the same one. It sets channel 2 to a roller, puts the current channel on 3 as a load might leave it, and announces the replacement. The border must land on channel 2 with cell 2 bordered. The test gets a name and comment that describe both halves. The shift-click assertion becomes a single comparison of all shown dialog texts against the one "Shift clik" message. That also catches a second, unexpected dialog. I need to check that the dialogs recorder offers a `texts()` list, and add it to the fixture if not.

The test that opens a file from another program and expects "D171" with a blank configuration leaves this file. It is about file loading rather than the matrix. Before I drop it here, I have to make sure that behaviour is still covered somewhere, probably among the file or load tests.

What the tests should pin down is this. Every listed key sets both the model type and the picture for its cell, and the main zero behaves like the keypad zero. The cursor ends one past the last typed cell. A plain click alone drives the editor title through typing and arrow moves. A replaced configuration never leaves the border on a cell that a pair hides.